When an issuer under Simples Nacional sends a fuel item that was already taxed by monophase ICMS (CST 61), the invoice comes out without the withheld monophase values: quantity base, ad rem rate and ICMS value are left empty. The item is still emitted as group 61 under any regime, so these values must be carried over regardless of the issuer's tax regime.

Today LerICMS reads qbcmonoret, adremicmsret and vicmsmonoret only inside the switch on i.CST, and that switch sits under the check for crtSimplesExcessoReceita or crtRegimeNormal. For a Simples Nacional issuer that branch never runs. The item can still end up with CST cst61, as the test expects, and then qBCMonoRet, adRemICMSRet and vICMSMonoRet stay at their defaults. Group 61 then goes out with zeros.

One fix would be to copy the cst61 case into the Simples branch. But CST 61 is independent of the regime, so I read the three fields in the shared block before the regime check, next to the FCP-ST retained fields, guarded by i.CST == cst61. Then I drop the case from the switch so the reads are not duplicated, and cst61 falls to default there. Reading only when the CST is 61 keeps stray column values off other CSTs. The test sets crt to '1' and CSOSN to 500 on a fuel item, then expects CST cst61 and vICMSMonoRet equal to 112.